The barcode panel lets a label hold only plain Code 39 data, typed in upper case, with no way to add the modulo-43 check character, print it, or encode Full ASCII. Users want three tick boxes beside the data: 检查码, 显示检查码 and 全码 ASCII. With 全码 ticked, the data box should keep small letters and signs as typed. It should refuse only what a record cannot store, and its hint should say so. Turning 全码 off should leave data that a plain box would accept. Settings in a label's flag byte that the program does not understand must survive untouched.

The data box runs every keystroke through filterBarcodeInput, which splits the text into what it keeps and what it refuses. takeBarcodeInput then stores the kept part, in upper case, on the label. The refused characters go to refusedInputHint. None of this can vary by label, and the engine's Barcode now carries a symbolFlags byte. Its bits are kCheckCharacter, kCheckShown and kFullAscii. So the input rules have to learn the Full ASCII bit, and the panel needs tick boxes that edit the other bits.

I am giving filterBarcodeInput and refusedInputHint a fullAscii argument instead of a second filter. The validator and the hint connection in the panel can then pass the box's own state, and the plain path stays exactly as it is. In Full ASCII mode the rule is any printable ASCII character except the comma and the double quote. Records store the data, and those two would break a record line. Characters outside ASCII, such as Chinese text, are refused, and so are control characters like tab. The test cases pin this down. "ab$%c!" is kept whole in Full ASCII. In plain mode the same text keeps "abc" and refuses "$%!", which keeps today's rules visible. "a,b\"c;" keeps "abc;". The hint should quote the refused characters as 【,】, and it should read differently in each mode so the user learns why.

The three boxes share one setTicked/isTicked pair keyed by SymbolCheck, as the existing panel checks do. The coupling is the part that needs care. Ticking 显示检查码 also sets the check character, because showing a character that is not there makes no sense. Unticking 检查码 clears the shown bit too. isTicked for 显示检查码 needs both bits, so a file that sets only kCheckShown does not show a ticked box for a character that is never drawn. Every edit works only on the three known bits and leaves the rest of the byte alone. An unknown bit such as 8 must still be there after ticking 检查码. I will table the before value, the box, the tick state and the expected byte, and check isTicked on each result.

Unticking 全码 is the risky transition. Lower-case or signed data would otherwise sit on a plain label that the box could never produce. The untick should run the data back through the plain rules. "ab!c-1" should become "ABC-1". The test expects handleShown to be true afterwards, so this probably goes through the same path as an ordinary data edit. Ticking 全码 again changes nothing, because plain data is already valid Full ASCII.

checkHint gives each box a hint that differs between ticked and unticked and is never empty. I loop over kSymbolChecks so that a future box cannot skip that.

Beyond the input functions, the panel needs a row for the three boxes. The layout shifts so the characters row leaves the tight "last" group, and the symbol row joins the dot line there. The batch tool gets matching options in its own tests. In this file the tests need engine/barcode_drawing.h for the symbol_flags constants.